The unit tests cover ground that other suites already cover. One example is a bytecode-disassembler test that builds a malformed program by hand and compares a long dump string. Others repeat statement splitting, malformed-statement preparation and fast-expression cases that the script tests and the parse fuzzer also check. Trim this duplication so each behaviour is pinned in one place, and the unit suites stay small and cheap to maintain.

The BytecodeDisassembler test sets up a BytecodeProgram by hand. It has an unknown opcode 200, a chunk whose instruction range runs past the end, lines out of range, an if-group and a nest block with an escaped label. It then expects the exact text of disassembleProgram, down to "program version 60" and the column spacing. So any change to the format or to the version number breaks it, even when nothing has gone wrong. Malformed input also probably gets exercised elsewhere, since the other suites say a parse fuzzer "feeds it anything". I want to check that some fuzzer or script test really reaches the disassembler with malformed programs before I drop this test outright. I prefer dropping it to loosening it to a few substring checks, because a weakened copy would still duplicate coverage without adding anything.

This is part of a wider pass across the unit suites. The same pass drops the LinePreparation test, whose coverage moves to the script tests and the fuzzer. It also cuts the ";" and open-bracket splitting cases, which now point to parsing/statement_lines.cbs. It trims the FastExpression invalid list and the extra setLocal step in the scope-cache test. The file header comments should say where each behaviour is checked now. The compiler and recursion tests around the removed one stay as they are.